Several screens define their own copies of the same Persian caption strings. The interpretation panel keeps a private "نمره T" label that duplicates the T-score row caption already defined for the profile screen. Other screen text files also hold unused or repeated captions. These captions should live in one place, so that wording stays consistent across screens and dead strings go away.

The interpretation panel declares kCaptionT locally as "نمره T" and puts it in the ranking table's third caption row, at row 2 of the caption column. The profile screen's texts already expose kCaptionTRow with exactly the same text. Two copies can drift apart, and the ranking table's T row is meant to match the profile's T row. I'll include profile/profile_screen_texts.h and use profile::screen_texts::kCaptionTRow. Then I'll drop the local constant. Its alignment and position stay unchanged. I won't move the other local captions (number, name, validity, long/short interpretation) into the shared header. As far as I know they are used only here, so a shared copy adds nothing.

The same cleanup applies in the sibling text headers. In the profile screen texts, the "خروج" exit caption is replaced by a shared one, and the comment says so. I need to check that every user of the profile screen's kCaptionExit now resolves to the shared constant. The leading-blank " خروج" in the main screen header must keep its distinct spacing. Several identity-form captions and the help-close caption get removed, so I must grep to confirm nothing still references them. A test should check that the ranking table's third caption row reads the same as the profile T row.